The gas turbine fuzz target carries a lot of hand-written harness code. It sets up the fuzz services and the fuzz file path itself, creates and tears down the application, and rebuilds the stream options for every input. It also spells out fourteen entries as name/value pairs and lists every text box, list and check box that makes up a saved case. Other window targets need the same steps. I want this target reduced to its gas-specific parts, with the shared harness doing the rest. Existing seeds and corpora must still replay exactly as before.

Today the target builds its FuzzServices once through a lambda. That lambda allows the gas messages plus the print question naming the printer, and sets fuzzFile to programFolder plus "/fuzz.qvdg". On every input it picks one of four starting states, then lets the services answer from the input. It then constructs a runtime::Application, registers the gas turbine windows, fills a fresh StreamOptions, reopens frmgas, and runs an ActionStream. Afterwards it detaches the input with answerFrom(nullptr) and calls reset. None of that sequence is specific to gas turbines, and every window target probably repeats it. Any drift between the copies changes behaviour in one target but not the others.

I'll move the setup into a FuzzServices constructor that takes the allowed messages, the fuzz file name and a flag. The flag is probably whether the print question is allowed too, which replaces the removed printQuestion helper. The constructor has to join the name onto programFolder the same way the lambda did. The per-input run moves into runStream, which takes the services, the input, the register function and the options. Its contract is the old order, unchanged: answer from the input, build the application, register, call options.reopen, run the stream, then answer from nothing and reset. The four-way switch that writes default units stays in the target and still comes before the run. That matters because it consumes from the provider first. If the order of consumption moved, existing corpora would replay differently.

The options become a static const built once. Their lambdas capture nothing and only touch the application they are handed, so sharing them across inputs is harmless. ActionStream takes its options by value, so each run still gets its own copy. The ActionStream constructor stays as it is, except that it no longer reads CORVASINE_FUZZ_TRACE.

The workable case becomes one line of the form "Text1=59 Text2=150 …". typeEntries parses that line and types the entries in the same order the pair list used, which is what the line reads. None of the values contains a blank, so splitting on whitespace and then on "=" is enough here. A value with a blank could not be written in this form. That is acceptable, since typed case entries are figures or list positions.

The case text list moves into a gasCaseTexts helper. It must give exactly the old order and format: the fourteen text box texts, then each of the seventeen lists as its name, a space and its list index, then "Check1 " with the check box value. savedCase_ is compared against this list, so any change in order or wording would raise false findings after a reopen. Keeping the remark about units, balance mode and the generator box next to that helper makes sense. The null check on find stays in the target, and it still returns an empty list when frmgas is not open.

For tests, I'd replay the existing corpus and window_seeds.py seeds through the target. They should give the same findings as before, which shows the consumption order and the action numbering are unchanged. typeEntries needs a small check that a line with a text box, a list and a check box sets each of them. gasCaseTexts should be pinned to the expected sequence on a freshly opened frmgas. Finally, I'd confirm that a second input starts from reset services with no answers left attached.